The asm routing-info dumper has no test for what happens when the project output directory does not exist. It should report "Unable to dump out asm routing info" instead of failing silently or crashing. A test should pin this behaviour down.

The test MissingDataAndWordsAreInternalErrors already covers internal errors: a missing zasm accessor proxy and a CRAM bit address width of zero. It also checks that first.asmre is not created when dumping fails. It does not cover the output path itself being unusable. If the file cannot be opened, the dumper should give the error "Unable to dump out asm routing info". That message has to be emitted whenever the open fails, and that path still needs a look to confirm it.

I can trigger the failure cheaply by calling gen_set_project_output_directory with a subdirectory of scratch that does not exist. That is simpler and more portable than changing permissions on a real directory. The check has to run before the proxy is installed, so it still uses the "pre_asm" and "mcfs" arguments. Right after the check I restore the output directory to scratch, so the later assertions that do write first.asmre are not affected.